There is no way today to ask where given nodes of an XML tree document stand in the file. A caller that names nodes by their paths, for example to point a user at the element an error or a setting concerns, would have to load the whole tree and still would not learn any line numbers. What is wanted is a way to get, for each of several node paths, the line of the document's own bytes where that node's element starts, or 0 where the node is not found. It should stop reading as soon as every node is found, and it should keep the lines already found when the document fails further on.

The header today offers ReadXMLTree, which reads a document's UTF-8 text into a tree in place, and XMLLineAt, which maps a single offset into that text back to a line of the original bytes by decoding them again. Nothing records where an element's start tag stood while reading. Once the in-place decoding has rewritten the text, the position is lost.

I want the reader itself to note offsets while it builds the tree. ReadXMLTree gets an optional search argument, defaulting to nullptr, so existing callers are unchanged. The search carries the wanted paths and an offsets list that the read sizes to match the paths, with kNotFound for nodes it has not reached. When every node is found, the read throws TXMLNodesFound to stop early, so a large file is not read to the end. I make the reader a template on whether it searches, so a plain load pays nothing for this. Looking the offsets up afterwards one by one with XMLLineAt would decode the bytes once per node, so I add XMLLinesAt to decode them once for all offsets. An offset past the text, which includes kNotFound, gives 0.

Other code has to change too. The loader's ReadXML needs to pass the search through. Getting the bytes again, either from the stream after a seek or from the copy of a sequential stream, becomes a shared helper that LoadFailure also uses. A failing document must still return the offsets found before the failure. Tests should cover the lines of nested and repeated paths, a path that is never found, the early stop, and a document that fails after some nodes were found.